When freeing space on the phone, each deletion waits until the copy on the destination drive has been read back to prove it is there. If that drive stops answering, the landed screen keeps saying "Deleting N items from <device>…" and never explains why nothing moves. The user should be told, in the same sentence, that the drive holding the copies isn't answering and that the deletions are waiting for it.

Today `LandedState::freeSpaceBody` in the deleting phase returns one of two translated sentences: "Deleting 1 item from %1…" or "Deleting %1 items from %2…", where the count is the whole run's and not the progress. The `Deleting` alternative holds only `done` and `of`, so nothing tells the view that the run is stalled on its destination. The model already ticks the deleting state with `tickDeletions`. It can work out from a watch on the destination how long a read of a copy has been waiting, compare that against the silence threshold, and carry the answer as a flag on `Deleting` through the `deleting(done, of, driveNotAnswering)` factory, which defaults to false.

In this file I add a `driveNotAnswering()` accessor that is true only while in `Deleting` with the flag set, so the offered and finished phases never report it. I keep the existing sentence as it is and, when the flag is set, append a space and "The drive with the copies isn't answering, so the deletions wait for it." Appending instead of writing separate sentences keeps the 1 versus N wording in one place. Tests should pin down three things: the body is unchanged when the flag is false, the extra sentence follows for both singular and plural counts, and nothing appends outside deleting. The screenshot writer also gains a drive-not-answering shot.